Today the program reads its ini file and resolves its dictionary folders from whatever directory the process is running in. The command line works around this by changing into the home folder, and the server assumes the process sits in its home. That stops one process from serving or searching two homes at once. It also makes relative paths fragile. The wanted outcome is for every piece of work to name its home explicitly, so that two homes can be searched side by side on different threads. Each home should keep its own ini and temp files.

Right now ConfigData reads the ini file in the working directory. The CLI's runInHome calls fs::current_path(home) before it does any work. The server's LiveSearch, dictionaryList and selectDictionary each build a ConfigData with no arguments and depend on the process sitting in its home. Changing the working directory affects the whole process, so two homes can never be active together. That is what blocks a server or test from handling another home alongside the first.

My plan is to give ConfigData an explicit home, defaulting to "." so the window program keeps naming files "./lexicons/..." as it does now. Relative directories in the ini resolve against that home. The process home becomes a setting, set through useProcessHome, which also resets the cached config. runInHome calls it instead of changing directory, and it checks that the home is a directory instead of relying on the error from the move. The server threads the home through LiveSearch, StreamPort, CollectingPort and the dictionary routes. A home given as "h/" should name the folder h, so the server strips a trailing empty filename. Absolutizing the word list and output paths is still needed so messages name them in full, but no longer to survive a directory move.

In the two-thread search test I want to add a second home. It is named by a path under the working directory and holds copies of the two lexicons. It is searched through a ConfigData built from that path while the first home is searched on another thread. The test should check that both give the same words as alone and the other home the same counts, that the other home gets its own wordkeg.ini, and that its temp folder ends empty.